Stocktake posting reads the date and time straight from the workstation. The day prefix of the stocktake number and the posted-at stamp both come from the local clock. Sale documents, queries and the tests are moving to a single shared notion of "today" and "now" for the shop. Until stocktakes do the same, a workstation whose clock or date differs can give a count the wrong day's number or a misleading posting time. The wanted outcome is that stocktakes follow the same shop-wide date and time as every other document.

Two places in this file ask the machine for the time. NextStocktakeNumber builds its prefix from OddnumPrefix(QDate::currentDate()), takes the per-day lock through LockFirstSave on that prefix, and then scans that prefix range for the next number. PostStocktake writes QDateTime::currentDateTime() into postedat. The dialogs and tests around this code are switching to HarborToday() and HarborNow() from text/HarborClock.h. If stocktakes keep the raw Qt clock, a stocktake number could carry a different day than the sale documents written at the same moment, and the postedat stamp could disagree with the shop's clock.

The fix is to include text/HarborClock.h and route both calls through HarborToday() and HarborNow(). I'll leave the startedAt argument alone, since the caller supplies it. I could pass the date into NextStocktakeNumber as a parameter, but that would push the choice of clock onto callers. Keeping the lookup inside the function matches how the sale dialog calls NewOddnum with HarborToday(). I'm also moving the text/Cents.h include up next to the new one, and reflowing the Execute call.

Midnight is the edge case. The prefix and postedat are read separately, so a post that straddles midnight could still pair a number from one day with a stamp from the next. That was already true with the Qt calls, and I'm not changing it. Other stocktake code, such as queries or reports that default to today, probably needs a look for the same swap. A test should pin down that a posted stocktake's number starts with OddnumPrefix(HarborToday()), and that postedat falls on HarborToday().